When `import vector` reads a config directory, file names and component ids are printed as-is in progress lines, warnings and errors. If a name contains control characters such as ESC or BEL, they reach the terminal raw and can clear the screen or corrupt the output. Such characters should be shown as visible escapes, e.g. `\u{1b}`, in every message, and the import itself should keep working.

The import command reports per-file progress ("a.json → layers/imported/a.toml (2 instance(s))"), warnings about renamed component ids, and errors prefixed with the file name. All of these probably interpolate the raw file name or key. A file called "c\x1b[2J.json" would emit an erase-screen sequence inside an error line, and a sink key "o\u0007" would ring the bell inside a warning. I want one escaping step at the point where names are formatted for the terminal, using the `\u{1b}` form that Rust's escape_debug output produces. That keeps normal ASCII and non-ASCII names readable, where hex-encoding everything would not. I will not sanitize names at read time, because the output path ("layers/imported/d.toml") and the renamed id ("o") already go through their own normalization, and the stored data should stay intact.

The test extends the importer-error case. A bad file with an escape in its name must give exactly "error: c\u{1b}[2J.json: the top level is not a table" and write no layers. A valid file whose name and sink key both contain control characters must import successfully. It must list "d\u{1b}.json", and its warning must show "sinks.o\u{7}" next to the cleaned id "o". Both the error path and the warning path need checking.